A replace that changes several lines of a source text at once (for example through the whole text) should be undone as a single step. Today's tests never check this. Users expect one undo to take back the whole replace, and one redo to bring it back.

The SourceLines test OneUndoTakesBackOneOperation already checks that each separate edit comes back with one undo, using CRLF text such as "abcdef\r\nx\r\ny\r\nz\r\nlast\r\n". It does not check an operation that touches lines which are not next to each other. A replace through the text is such an operation. I want to pin down that replaceLines, given several line-number and text pairs, records a single undo group. I am not yet certain the model groups them rather than making one entry per line, so that needs a look while I write the test.

The case I pick changes lines 2 and 4 and leaves line 3 between them as it is. A grouping that only merges neighbouring lines would then fail. The test should check three things: the text after the replace, that one undo restores both lines, and that one redo puts both back. I am extending the existing test rather than adding a new one, because it already builds the starting state I need.